Every fixed-size dialog (Apropos, Scores, GestionMots, AjoutMot and probably others) repeats the same setup in its constructor. Each sets its object name, title-only window flags, modality, fixed size in twips, and a grey window palette with black text. Each also keeps its own copy of the grey colour constant and of the small std::string-to-QString helper, and places each child through three separate calls. These copies can drift apart, and adding a dialog means copying them again. Dialogs should share one setup so they look and behave the same with less repetition.

Today the Apropos constructor does the following by hand. It sets its object name to "Apropos" and its flags to Qt::Dialog with CustomizeWindowHint and WindowTitleHint. It makes itself modal and fixes its size to TwipsToPixels(kWidth) by TwipsToPixels(kHeight). It fills its background with a palette whose Window is ColorFromBgr(kBack), where kBack is 0x00C0C0C0, and whose WindowText is black. It has a private Q() helper in an anonymous namespace, and it creates the OK button in three steps: construct it, set its object name, then setGeometry(TwipsRect(...)). The Scores, GestionMots and AjoutMot constructors contain the same block, and they also carry kBack, kGrooveDark and Q().

I'll move all of this into one shared header, ui/dialog_frame.h. It will hold one call that takes the dialog plus its name, width and height in twips. It will also hold a Place helper that builds a widget, names it, sets its twips geometry and returns it typed, so the OK_ assignment still works. Q() moves there, and so does a shared grey, which GestionMots needs as kDialogGrey for its key back colours. I prefer a free function over a common QDialog base class. The dialogs already inherit QDialog directly, and a base class would touch every class declaration just to share constructor setup.

Apropos no longer uses anything from ui/colors.h directly, so that include can go. PictureLabel and CentreIn stay as they are. Ordering needs care: the dialog setup must run before setFont and setWindowTitle so the later settings still apply on top of it. A test should check that Apropos keeps its object name, is modal, has the same pixel size, uses the grey Window colour with black WindowText, and that the "OK" child keeps its twips geometry and stays the default, focused button.